The platform file tests only build and pass on POSIX. This blocks bringing the file layer up on Windows. The test file pulls in POSIX headers and calls mkfifo, dup, close and dup2 directly, so it does not compile there. The exclusive-open test also reads the file back while the exclusive handle is still open, and Windows refuses that read. I want this shared test file to hold only behaviour that every platform promises, so it can run unchanged on Windows. The POSIX-only guarantees should keep their coverage somewhere else.

This file tests the FileOpen contract, but two of its tests exercise things only a POSIX descriptor can do. The first makes a FIFO with mkfifo and checks that a regular-only open refuses both the FIFO and a folder without blocking. The second closes fd 0 and then checks that a new handle still comes back as 3 or more. Together they need sys/stat.h and unistd.h, which do not exist as such on Windows. I'll take both tests and both includes out of the shared file. On Windows the handle is the system's own value, so the "3 or more" rule does not apply there. The header comment is being reworded to say so. The find tests are moving their POSIX-only cases, the wildcard matcher and symlink kinds, into a separate POSIX test file. These two file tests probably belong in a POSIX-only file in the same way, and I still need to check where they end up so the coverage isn't lost.

The exclusive-open test has an ordering problem. After a CreateAlways open fails against the held file, it calls ReadFileBytes(path) to confirm the contents are still "keep". On POSIX, "no sharing" is a non-blocking flock, which doesn't stop a plain reader. On Windows, a handle opened with FileShare::None refuses every other opener, readers included, so that check would fail for the wrong reason.

The fix is to keep the same assertion but move it after FileClose(first). That still proves the failed create-always did not truncate the file, because nothing writes to it in between. It just reads the file once nobody holds it. A short comment on the line will explain the ordering so nobody moves it back. Everything after that stays as it is: the second CreateAlways succeeds and empties the file. ReadWriteSeekAndSize loses nothing except the neighbouring test that followed it.